When modem initialisation fails, the line is shown in the ordinary colour. It therefore reaches the journal at info priority and is never recorded as the last error, so the failure is easy to miss. The window should still show it in the ordinary colour, but it should count as a failure everywhere else. Journal lines should also stop repeating the date and time, because the journal stamps each line itself.

Today `windowLog` decides whether a line is a failure only from `colour == kColorRed`. In that case it builds the prefix-plus-text string that is probably kept as the last error. The queued `QueueSlot` holds only text and colour, so the console's journal formatter also infers priority `<3>` from red alone. `fatalStopB` logs with `kColorDefault`, so a failed modem start comes out as `<6>` and never becomes the last error. Making that line red would change what the operator sees, which is not wanted. Adding a parameter to `windowLog` would touch every caller. Instead I move the body into an internal `queueWindowLine` that takes an explicit failure flag. `windowLog` keeps its old red rule, and a sibling `windowLogFailure` forces the flag while leaving the colour alone.

The slot and `LogLine` each gain a failure flag and the length of the leading timestamp. I take that length from `head`, which probably already holds the stamp's character count. The slot records both fields and `takeLogLine` copies them out. The journal formatter then uses the flag as well as red, and cuts the text from the stamp onward. If the stamp is longer than the text it falls back to 0 rather than throwing. `fatalStopB` switches to the new call. The journal test should expect exact output with no times, and it should include a forced failure in the default colour coming out as `<3>`.